On POSIX, hitjump judges "command too long" against the Windows command-line length for every system. A command that a POSIX system would start is refused. A command the system itself rejects as too big for its argument space is reported as a general start failure instead of "command too long". The length check and the too-long report should follow the real limit of the system hitjump runs on.

In this POSIX file, start_command splits the template into words with text::command_words, fills them in, and calls posix_spawnp. It returns a bare bool, and any nonzero rc becomes the error code. So when the system refuses the arguments with E2BIG, the caller cannot tell that from a missing program, and the message it prints is a generic error rather than "command too long". The caller's limit also comes from text::command_limit, which is the Windows figure. I'll add command_limit() to os, taking sysconf(_SC_ARG_MAX) and falling back to _POSIX_ARG_MAX when sysconf gives nothing positive. The Windows side keeps returning text::command_limit.

ARG_MAX covers the environment as well as the arguments, so the expanded length is only a first check. The exact test is the spawn itself. That is why start_command returns a three-way Started (started, too_long, failed) rather than guessing. E2BIG maps to too_long with no error set. An empty word list stays ENOENT, failed. Windows maps ERROR_FILENAME_EXCED_RANGE to too_long as well, though there the error is set first. The caller then prints "command too long" for too_long, before echoing. Tests should check that E2BIG gives too_long, other codes give failed with the error, and a zero or negative sysconf result falls back to the POSIX minimum.